The control wrappers (tab, status bar, toolbar, rebar, static, progress bar and probably others) name their constructor and create parameters `context` and `name`, and some local variables `context`. These names probably clash with names in the WControl base and trigger shadowing warnings. Rename them consistently across headers and sources with no change in behavior.

Most control constructors forward a WWindowContext pointer and a control name to their own create(), which then calls WControl::create; the status bar's dialog-item constructor calls WControl::create directly, and the rebar's passes no name. In WControlTab::create the pointer is also checked for null and a live window handle before getClientArea sizes the tab to the owner's client area. The status bar and rebar adjust() methods keep getWindowContext() in a local called `context`. The names `context` and `name` are probably also used for members or accessors in the WControl/WWindow hierarchy, which makes them easy to misread and likely triggers shadowing diagnostics. I still need to check that against the base classes.

I'll rename the parameters to `owner` and `controlName`, and the adjust() locals to `owner`, in every affected control. I'll keep the header declarations in step, e.g. WControlTab's constructor and create overload, and keep `using WControl::create` intact. Nothing else changes: the same null checks, style bits, class names and geometry go through. A test should confirm that a tab created under a windowed owner still fills its client area, that a null owner still yields a zero rectangle, and that the build is clean with shadow warnings on.